Stripping a PIN out of a PKCS#11 key URI is currently reached through two names. One is a forwarding helper on the ossl-signcode bridge; the other is the PKCS#11 configuration code that does the real work. The main window and the PE signing test call the bridge's helper even when they have nothing to do with running the tool. This makes the code harder to follow and duplicates the documentation. Every caller should use the single PKCS#11 routine directly, with PIN handling exactly as it is today.

OsslSigncodeBridge::withoutPinValue does nothing but return Pkcs11Config::withoutPin(key, pin), and its header comment just restates what that function does. The main window uses the wrapper in two places. One is the sign action, where it checks whether a PIN was written into the URI before deciding to ask for one. The other is saving a profile, where the typed URI is normalised and then stored without its pin-value. Inside the bridge, signPE calls it too. Each of these call sites can call Pkcs11Config::withoutPin directly with the same arguments, so behaviour does not change. The wrapper, its declaration and its comment can then go. The main window probably already includes the Pkcs11Config header, since it calls Pkcs11Config::normalizedUri, but I will confirm that.

I also want to inline the file-local addIdentities helper into MainWindow::showIdentities. It has exactly one caller and only fills identityCombo and selects the first entry when there is one. Keeping a free function for that adds indirection without any reuse. While I am in signPE I will tidy the line wrapping of two tell() calls; those are formatting changes only.

The PE signing test exercises the wrapper by name, so it has to switch to Pkcs11Config::withoutPin and include that header. Its cases should keep pinning down the same behaviour. pin-value is dropped from both the path and the query part, and the pin that comes out is the one from the query, "9". A plain file path that merely contains "pin-value=" comes back unchanged with an empty pin. Apart from the test, I will search the project for any remaining withoutPinValue references.